Card reading and clearing on the read-card screen report encoder results as text codes, so every caller checks for the string "0" and a typo or a new code fails silently. A read or clear also spans several encoder calls with nothing tying them to the card that was there when it began. If the operator swaps cards partway through, a clear could land on the wrong card. Results should be a typed outcome the compiler checks, and each read or clear should act only on the card present when it starts. A card put in its place must never be written.

Today `ReadCard::read()` calls `PrepareCardImage()`, then `ReadCardImage(true)`, and holds the outcome in a `QString` that it compares against `u"0"_s`. The blank-card, foreign-hotel and success branches all hand a literal `"0"` to `ShowCardResult` and pick different message keys (Msg22/Msg21 or Msg25). `clear()` follows the same pattern with `WriteLockedCardImage(false)`. Between those calls it refuses with MsgOtherCard under some condition, apparently when the card is not the one that was read. Each encoder call stands on its own. Nothing marks the whole read or clear as one piece of work on one card.

Two needs come together here. The first is the string result code. It is compared by text in this file, and the guest-card and elevator tests check `out.result` and `out.elevatorResult` against `"0"` and `"1"` in the same way. An enum with `Ok` and `Failed` turns a mistyped code into a compile error. The second need comes from the guest-card fault test, which now also swaps in another hotel card that has the same data but its own serial. Every multi-call sequence should be bound to the card present when it began, and read and clear are such sequences too.

I'll open a scoped session object on `m_cards` at the top of each sequence, just before `PrepareCardImage()`. An alternative is to re-check the serial before each write, but that spreads the same guard over every caller and is easy to forget. A scoped object also covers every early return for free: the unusable-check refusal, the failed read, the blank and foreign-hotel branches, and the decode failure. Whatever it does on exit happens on each of those paths. What the session does inside the card layer still needs a look when I write it. It probably remembers the serial at the start and blocks writes to any other card.

On edge cases, the blank card and the other-hotel card both still report `CardResult::Ok` and differ only in message keys. That behaviour must stay as it is. In `clear()`, the session has to begin after the `m_clearable` early return, so a no-op clear never touches the encoder. The refusal paths still return before any write.

Several other places change with this. `ReadCardImage`, `WriteLockedCardImage` and `ShowCardResult` need the enum in their signatures, and so do the `result` and `elevatorResult` fields of `GuestCardOutcome`. The tests that compared against strings move to `CardResult::Ok` and `CardResult::Failed`. The lost-card test's call count shifts, because the last write is now the main copy's first block. The tests should pin down three things. A card swapped in after any encoder call is never written. A failure at any call leaves the database untouched. The read and clear paths still show the same messages for blank, foreign and good cards.